When a child process in a Windows pseudoconsole exits right after writing a lot of output, the terminal can lose the end of it. Once the exit is seen, reading stops when the output has been quiet for a short while or a time limit runs out, even though the console host may still be writing the last lines. The terminal should show every byte the child wrote before exiting. It should give up only when the output truly stalls, and closing the window should still end things promptly.

Today the pseudoconsole only gets closed in `Console::close`, and only that releases the last write end of the output pipe so the reader thread sees ERROR_BROKEN_PIPE. The event loop's drain runs before that. So after the child exits it cannot see a real end of output. It falls back on a quiet period and an overall time limit, and either can cut off output the console host is still flushing. I want the console to end its output itself once the child is gone. I will add `Console::finish_output`, which moves the pseudoconsole handle, `input_read` and `output_write` into a lambda and runs `ClosePseudoConsole` on a named thread, "vozizu-conpty-close". It resets `output_write` last, so the reader sees the end. The close has to run off the drain thread: ClosePseudoConsole may block while the output pipe is full, and the drain must keep reading so it can return. `close` then joins that thread first. Its existing branch is skipped because `console` is already null.

Some edge cases. If `finish_output` is called with no impl or an already-closed console, it does nothing. Calling it twice does no harm, since the second call finds `console` already null and returns before it assigns to the thread. On the loop side, the drain calls `pty_->finish_output()` first. It drops the quiet time and time limit in favour of a stall limit that restarts whenever something is parsed, and it ends on a shutdown message. A test with the child's new `--lines <n>` mode should check that every line and the trailing "the end" arrive.